The BMP and strip tests have grown into many small cases that overlap. Two of them walk the same list of header templates in separate tests. Two others each build their own environment to check closely related strip behaviour. The refusal test also checks a missing file, which other tests largely cover already. I want this part of the suite made leaner, with fewer and broader cases, while keeping the same guarantees. Every corrupted or truncated header must still be refused, and the strip cells, colour replacement and scaled copy must still be checked.

Today the hostile-BMP tests are split in two. One iterates over Vorlagen(), sets every header byte to boundary values and flipped values, and writes every 32-bit field at boundary numbers through Setze32, checking each result with Pruefen. A second test iterates over Vorlagen() again and checks that every prefix shorter than the full template is rejected. Each cut length n below vorlage.size() must give a nonzero result from Pruefen. The two tests share their input and their purpose, so I fold the truncation loop into the first test's loop, inside the per-template body where vorlage is already bound. I rename the test and its comment so they say that lengths are cut short as well. The streamed failure message keeps reporting n, so a failing length stays identifiable.

The strip tests follow the same pattern. ZellenUndFarbeErsetzen creates a CUmfeld and checks ten 64×64 cells, FarbeErsetzen in cell 1, and the refusal of Erzeugen with -5 and 3. A separate Pixeloperationen test then creates another CUmfeld only to build a quelle strip of 8 and a ziel strip of 4 and check a scaled copy. I append the scaled-copy part to the first test and reuse its u.dd. The name then covers all three concerns, and a comment inside the test introduces the scaled copy. One thing needs care: quelle and ziel must not collide with st, which stays alive. They are separate objects, so the earlier assertions are unaffected.

In Verweigerungen I drop the check that BmpLaden on a nonexistent "gibtsnicht.bmp" returns 0x203. The remaining refusals there all concern malformed content, such as a bit depth of 16 giving 0x208. The missing-file path is an I/O concern and not a format one. A similar missing-file check also goes away from the presentation tests. I should still confirm that 0x203 for an absent bitmap is exercised somewhere, because I do not want that code path to lose all coverage silently.

Other test files get the same consolidation. That includes merging the lap-speed check into the motion-sign test and moving the single-line text rectangle assertion into an existing text test. It also means using a shared Sakkaden helper from testanzeige, which is why that header needs including there. After the change the tests should pin down the same things as before. Every boundary-valued header and every truncated prefix must still be rejected. The strip cell and colour results must hold, and the scaled copy by coverage must behave as before.